The per-variable summary gives the mean, t interval, trimmed mean, median, MAD and quantiles. It gives no test of whether a variable's values are plausibly normal. Users who compare against R want a normality test for each variable, computed over the same present values the robust statistics use and respecting the same rules: pairwise deletion, and spilled files read one column at a time. Alongside this, the grouped analysis should be able to produce group comparison tests under the conventional option. Results should match R closely and stay identical whether or not the file is analysed in passes.

Today compute_robust_stats walks the variables on the workers. For each one it takes shown_stats for the mean and variance, copies the present values with present_values, and hands that copy by value to robust_stats. robust_stats sorts its own copy and then derives the t interval, trimmed mean, MAD and the type-7 quantiles. A normality test needs the same present values, and most such tests want them ascending. Calling it separately would mean copying and sorting each column twice. For a spilled file, which is read one column at a time, that doubles the work on the slowest path.

So I move the sort out to the caller. compute_robust_stats fetches the values, sorts them once, and passes the same vector to robust_stats and to normality_test. robust_stats then takes a const reference and documents that its input is ascending. That makes the ascending contract explicit in the header instead of hidden inside the function. I fill a.normality next to a.robust and size it to a.m with default records first, as a.robust already is. The memory note about spilled files stays true, because there is still only one copy of a column per worker. The serial worker count for spilled rows is unchanged.

The normality code probably needs R's mean, with its long double sum and correction pass, and the group tests probably do too. So r_mean leaves the anonymous namespace and gets a declaration in the header. The header states that n must be positive, since the division by n is otherwise meaningless. The callers in the analysis drivers gain compute_group_tests under the conventional switch. One of them has to fall back to serial_workers when no workers are supplied. Whether anything else in the project still calls robust_stats with unsorted values needs a look, since the function no longer sorts for itself.

Edge cases: an empty column still returns all-NaN robust stats before touching the data. What normality_test does with very small n, or with constant values, is up to that code, and it needs checking there. Tests should confirm that robust stats are unchanged for shuffled input once it is sorted by the caller. They should also confirm that normality results match R on known samples, and that spilled and in-memory runs give identical a.normality values.